The four-lane state-variable filter is slow when it runs a cascade of several stages. Each stage makes a full pass over the interleaved block before the next stage starts, and within a pass every sample waits on the one before it. Two- and four-stage responses therefore cost roughly that many times one stage, and the processor sits idle waiting on latency. I want the multi-stage four-lane path to run substantially faster. Its output must stay bit-identical to today's, including states carried across blocks, the cubic term, the clamping and per-segment coefficients.

Today `runStagesFourLanes(int stages, int response)` loops over stages and calls `runStageFourLanes<Response, First, Cubic>(stage)` once per stage. Each call loads that stage's lp/bp from `lp_`/`bp_` and walks every segment. Within a segment it runs the trapezoid-like update three times per sample, adds the cubic term on the first stage only, clamps with max/min and writes the chosen response back in place. The state goes back to memory at the end. Only `First` applies `gain_` and only `First && Cubic` computes the cube.

The cost comes from how one sample is computed. Each update is a long chain of dependent multiply/add/sub operations through lp and bp, and the next sample needs the result. One stage alone is latency-bound, and running stages one after another only adds those latencies together. Stages depend on each other solely through the samples one hands to the next. So if stage s works on sample t − s while stage s − 1 works on sample t − s + 1, the chains in one step are independent and can overlap in the pipeline.

I'll fold the stages into one loop with that skew. One sample of one stage moves into a force-inlined helper, `stageSample`, so the arithmetic and operation order stay exactly as they are, and that is what keeps the bits the same. The stage count becomes a template parameter. That way lp/bp can live in small fixed arrays that stay in registers, and the per-stage work unrolls through an integer-sequence fold. A runtime dispatcher picks 1, 2 or 4. Anything other than 1 or 2 maps to 4, so I still need to confirm that callers never ask for another count. The helper reloads q, k and g from memory at each use instead of holding them, probably to ease register pressure with four stages live at once. Interleaving several samples of one stage is not an option, because the recurrence rules it out.

Segments need care. All stages of a given sample must use that sample's coefficients, so the skew starts fresh in each segment, and the state arrays persist across segment boundaries. For a segment of n samples there are n + Stages − 1 steps. The first min(Stages − 1, steps) steps and the steps from n onward are guarded: a stage skips when t < S or t − S ≥ n. The middle steps run unguarded. When a segment is shorter than Stages − 1, the unguarded loop runs zero times and only guarded steps happen. Those steps still reach every sample in the right order, because stage S touches sample t − S only after stage S − 1 wrote it at step t − 1. `x` then advances by 4·n.

The header has to swap the `runStageFourLanes` declaration for the two new `runStagesFourLanes` templates. I'll also add `<utility>` for `std::integer_sequence`. The cubic detection over `groupCoefficients_` and the response dispatch stay as they are, just routed to the new templates. The lambda uses a templated call operator and an attribute on a lambda, so the toolchain probably needs a recent language mode. That is worth checking.

A test should compare the skewed path against a reference that runs stages one at a time, and require exact bit equality. It should cover one, two and four stages, each of the three responses, and cubic both on and off. It should use blocks split into segments of varied lengths, including segments shorter than the stage count and single-sample segments. It should also process several consecutive blocks so that carried lp/bp state and the clamps at the limits are checked too, with large inputs that drive the clamps.